The event printer writes integers through a general 64-bit conversion, and most integers it sees are timestamps of 19 digits. That path is probably costlier than it needs to be for such long values, and integer printing sits on the hot path of every event. Integers should print faster, above all the long ones, while the text stays exactly what the standard library produces for every value of long long, negatives and both extremes included.

Today copy_integer hands the whole long long to std::to_chars. For a 19-digit timestamp that probably means a long chain of 64-bit divisions by ten or by a hundred, and 64-bit division is the expensive part. The number of digits is what drives the cost, and timestamps are always near the top of the range.

My plan is to handle the sign myself, then split the magnitude into parts of eight digits. Any part below 10^8 fits in 32 bits, so it can be printed with cheap 32-bit arithmetic. The lowest part, and a middle part when there is one, must keep their leading zeros, so I print them from a constant table of the two-digit pairs "00" to "99". Each eight-digit part needs four copies of two bytes. Only the leading part goes through std::to_chars, as a uint32_t. That is simpler than writing a loop that strips leading zeros by hand. Values below 10^8 take that one call and return at once. The largest magnitude, divided by 10^16, leaves at most three digits, so three parts always cover it.

The sign needs care. I convert to uint64_t before negating and compute 0 - magnitude in unsigned arithmetic, so INT64_MIN does not overflow. After the '-' I still pass at + kLongestInteger as the end of the range. That needs a look, to confirm the buffer has room for the sign and all 19 digits. A test should compare against std::to_string for 0, -1, both extremes, INT64_MIN + 1, a real timestamp, and values just around every power of ten, both signs. Random values at every bit length should cover the rest.